The program and its tests currently reach the main window, application-path helpers and related utilities as unqualified global names. These are being moved into their own namespaces. The manual-run entry point should still build and behave as before, including the samples and busy-pointer options.

This small launcher sets the application folder, builds a MainWindow around a FakeOfficeBridge, loads it, and can load samples or show the hourglass pointer depending on its arguments. It refers to apppaths::setApplicationFolder, MainWindow and MainWindow::PointerHourglass unqualified. Once those symbols live in the namespaces common::apppaths and mainwindow, it stops compiling. The test files that use the same names need the same updates, and so do calls such as setNumberDraw, now under mainwindow, plus the settings and product constants under common.

I qualify each use in full rather than adding using-directives. That matches how the test files are being updated, and it makes clear which namespace owns each symbol. ScriptedPrompts and FakeOfficeBridge stay unqualified here. I should check that their declarations really are still global. No new test is needed: a clean build, and the existing window tests passing, confirm the behaviour is unchanged.